The encode verb's tests are split in two. One test checks that a BMP converts to a PNG any decoder can read and that the quality setting reaches JPEG. A second test builds its own good bitmap, a non-bitmap and a truncated bitmap, then checks exit statuses for bad input. Each sets up and cleans up its own files, so the setup is duplicated and the failure cases sit apart from the success path they guard. I want one test that covers both the working conversion and every clear failure, from one set of input files.

Right now `WritesThePageAnyoneCanDecode` writes a 31×9, 24-bit test page as `colour.bmp`, encodes it to PNG and checks the decoded pixels. It then encodes it to JPEG at quality 5 and 98 and expects the low-quality file to be smaller. `ClearFailures` builds a separate 8×8 page into `good.bmp`, writes a text file named `text.bmp` and a bitmap cut ten bytes short. It runs eight argument lists through `runEncodeVerb` and expects 1 when the page cannot be read or written, and 2 when the command line is wrong. Each case is a small struct with a human name. The two tests cover one verb but keep separate fixtures, separate output names and separate cleanup loops.

I want to fold them into one test, `WritesThePageAnyoneCanDecodeOrFailsClearly`. The colour page built for the success path works as the "good" input for the failure cases too. The truncated file comes from the same bitmap bytes: I write the full vector as the good file, shrink it by ten bytes and write it again as the cut file. That saves building a second page and a second `bmpFile`. Cutting ten bytes from the larger page still leaves its pixel data incomplete, so the cut file should keep failing with 1, as before. The wbmp case still fails for the same reason, because the page is colour.

I could keep the named `Case` struct, but the names mostly repeat what the arguments already say. A plain array of pairs of argument vector and expected status is shorter, and a structured binding reads it cleanly. For the failure message I stream the first three arguments. Every case has at least three, so indexing is within bounds. That shows which input or format was involved. I'll note a short comment above the table stating the rule: 1 for a page that cannot be read or written, 2 for a wrong command line.

The failure runs reuse `colour.png` as their output path rather than a separate `out.bin`. That is harmless because the PNG has already been decoded and checked by then, and none of the failing runs is expected to produce anything I read afterwards. All temp paths except `absent.bmp`, including `low.jpg` and `high.jpg`, are declared together at the top. A single cleanup loop at the end then removes good, not-a-bitmap, cut, output, low and high.

There is one trade-off. The success path uses `ASSERT_EQ`/`ASSERT_TRUE`, so if the PNG or JPEG step fails, the failure table never runs in that instance. Before, the two tests were independent. I accept this: a broken success path is the more important signal, and the failure cases would run again once it is fixed. Temp files were already left behind on an early assert in the old tests too, so that does not get worse.

What the merged test pins down is the same as before. The PNG decodes to the exact page. JPEG quality visibly changes the output size, and argument order does not matter, since one call puts the input after `-o`. A missing file, a non-bitmap and a truncated bitmap give 1, as does a colour page asked for as wbmp. An unknown format spelled `PNG`, a quality of 256, a non-numeric quality and two inputs give 2. The failure checks stay `EXPECT_EQ`, so every failing case is reported in one run.